A package's texts come from whoever made it. Its title, drive name, tags, option digits and new-revision label can hold terminal control bytes or invalid UTF-8, and those reach the screen, windows and logs raw. Such texts should be shown escaped. Separately, a package whose checksum does not cover its options and constraints, from an older packer or packed with no checksum, still runs, but the user is never told that damage there would go unnoticed. It should say so once.

Right now every display accessor on Package (Title, DriveName, CreditTag, ToolTag, BuildDate, VersionTag, OptionDigits, NewRevisionLabel) returns FieldText straight from the block. An escape sequence in a title therefore reaches a terminal as-is. I'll add one private helper, Shown, that wraps FieldText in common::ShownText, and route those accessors through it, so the escaping happens once at the source rather than at each caller. I'm deliberately leaving alone the texts that decide things: the constraint entries and NewRevision used for comparison. Escaping those would change matching. The header comment should say this.

In Parse, when the package is otherwise valid but ChecksumCoversWholeBlock(block_) is false, I'll set a new ParseResult::notice telling the user to repack with brenvo-pack. It goes in an else-if after the checksum error branch, so a damaged package still reports its error and not the notice. Callers that show the notice still need a look to make sure it is printed once. A test should check several things. A control byte in the drive name shows as "\x1b". No raw ESC or CR remains in the output. The notice is absent for a fresh package, and it appears exactly once when the checksum digits are zeroed.